Several source and test files no longer match the project's clang-format style. Long calls and string literals are wrapped in ways the formatter would not produce, and continuation arguments are misaligned. The goal is for every file to pass the format check unchanged, with no change in behaviour, so that a formatting run or CI check produces no churn.

In the completion-model test, the `help` expectation in `ValuesCompleteByKind` puts `sub(model, "help").positionals[0].choices` on the `EXPECT_EQ(` line and splits the vector of sibling names across two lines. The formatter wants the call opened alone, then the two arguments each on their own line, so the whole `std::vector<std::string>` initializer fits on one line. The same kind of drift shows up elsewhere. Adjacent string literals in the git-output tests share lines. The continuation of `cat_file_batch`'s parameter list is off by one column in both its declaration and definition. Long `CliError::git` messages and `git_stdout` argument lists run past the column limit.

This is a whitespace-only reflow, so I will not touch any expected values, names or logic. The choices list stays "new", "check", "secrets", "schema", "completions", "update" in that order. The existing tests already pin behaviour. The real check is that the formatter reports nothing and the suite still passes unchanged.